Exporting a long run to DXF is slow: every vertex writes the same pen, layer and line-type lines again, one line at a time, and a run can hold thousands of vertices. The export should be faster, and the file must stay byte-for-byte the same.

Today `DxfSchreiber::Vertex` builds each vertex from ten separate `Zeile` calls plus one `Ebene` call. Only x and y change from one vertex to the next. The VERTEX marker, layer, colour (62) and line type (6) lines are the same for every vertex of one pen, yet they are assembled again each time. My plan is to build that leading block once and keep it, together with the pen and line type it belongs to. I rebuild it only when the cache is empty or when `s.stift` or `s.linientyp` differ from the stored ones. Then I append the block, x, the 20 group code, y and the closing "0" straight onto `aus_`. Speeding up `Zeile` itself would still leave the repeated work of formatting identical text.

The main risk is the output drifting. The prebuilt text assumes that `Zeile` ends each line with "\r\n" and that `Ebene` writes "  8" followed by "L_" plus the pen. I still need to check both in the project. The empty check covers the first call, including when the pen and line type both start out empty. The three cache members go into the class header. A test should compare the output before and after for polylines that switch pen and line type in the middle of a run, checking it byte for byte.